Test code waits for asynchronous conditions by calling Qt's QTest::qWaitFor directly, and each file does it on its own. The album helpers, such as the one that opens the ES0305 option chain and the one that loads the holiday calendar, should wait through the project's shared test-support helper instead. Then waiting behaves the same way everywhere and can be tuned in one place.

In this file, OpenChain waits for the option table's LastIndex to reach 0 or more, and Calendar waits for LBHolydays to hold at least three entries. Each bounds the wait by WaitMs and returns nullptr if the condition never holds. Both call QTest::qWaitFor inline, as the option, window-placement and trade-list tests do. Because the call is spread across files, any change to how tests wait, such as timeout handling or event pumping, would have to be repeated at every call site. I want one test-environment wrapper in support/TestEnv.h and every caller routed through it.

Making the wrapper a drop-in replacement is better than a broader rework. It takes the same predicate lambda and the same WaitMs and returns a bool, so each call site keeps its predicate, its bound and its nullptr or ASSERT handling. The include has to go into every file that uses it. A search afterwards should find no direct qWaitFor left in test code. The existing tests and album shots are the check: they should pass exactly as before, which shows the wrapper keeps the old true/false meaning on success and on timeout.